The LZW dictionary in the GIF encoder uses an internal layout that nothing outside can rely on. It has a power-of-two slot count, a multiplicative hash and plain linear probing, and its slots cannot be read from outside. I want the table to follow one fixed, documented scheme, with a prime slot count, a stated hash and a stated probe order. That way, given the keys entered, where each string lands is predictable and each slot's contents can be read by index for checking. The codes the encoder writes must stay exactly the same.

Right now THashTable has 8192 slots. The home slot is the top bits of key times 0x9E3779B1. Both insert and lookup then step forward one slot at a time and wrap with a mask. A slot equal to 0xFFFFFFFF counts as empty. That layout is an implementation detail, and the class comment says only the contents matter. What I need is a layout that can be stated and checked, so the layout becomes part of the contract. I am moving to 8009 slots, hashing with (key ^ key >> 4) mod 8009, and probing by doubling the index modulo that prime.

Doubling has two traps. Index 0 maps to itself, so nextSlot sends 0 to 8008 instead. Also, from any start the doubling walk visits only 4004 slots before it comes round. A probe that only doubles could therefore fail to find a free slot, or loop forever in lookup. To prevent that, the probe takes kDoublingSteps doubling steps and then falls back to walking every slot in order, wrapping at kSlots. There are at most 4094 strings between resets, so insert always ends. Insert and lookup must share exactly the same sequence, so I am putting it in one small Probe helper instead of writing it twice. Empty now means the top 20 bits are set, with a named kEmpty constant for the fill.

The header needs the public constants, hashKey, nextSlot and a slot(index) reader. Tests should pin nextSlot(0) and a few other nextSlot values, and hashKey for sample keys. They should check that colliding inserts land on the predicted probe slots, that a key placed after the linear fallback is still found, that a missing key gives -1, and that the encoded GIF bytes are unchanged.